The production drawing code should not depend on the reference (plain) drawing header. The reference forms that tests and benchmarks compare against are moving into their own area. The full-walk versions of the corner and rotated blits still need to be available to that reference code. Comparison tests for clipped versus full walks must keep passing with unchanged results.

Right now this file includes gfx/reference_drawing.h and defines reference::DrawToCornersFullWalk and reference::DrawRotatedFrameFullWalk. Each one calls the file-local CornersBlit or RotatedBlit with the full-walk flag set to true. Because of that, the fast drawing unit depends on the reference header. I can't simply move these two functions out with the rest of the reference code, because the blit helpers they wrap are private to this file. Exposing CornersBlit and RotatedBlit with their boolean flag would leak more than needed. So I'll keep the thin wrappers here and put them in draw_detail, declared in draw_internal.h next to the other internal kernels. Then the include of the reference header can go. The bodies stay exactly as they are, so the walks behave the same.

The reference side now lives under reference/. It probably keeps offering reference::DrawToCornersFullWalk and friends by forwarding to the draw_detail forms, because the transform test still calls them under the reference name. That needs checking. The test that clips against the full walks should still pin the results down. It should run each kernel level on the fast side and the plain level on the reference side, and expect matching pixels across random angles, corners and frames.